The reply reader reads from its byte source in three places: filling its own buffer, filling the copy it keeps of every byte, and reading straight into a caller's large buffer. Each place repeats the same handling of a short or failed read. A zero count means the stream ended too soon, and a negative one is an error that gets reported. Either way the reader is marked failed. Three copies of this can drift apart. The reader should have one way of reading the source and of failing on a bad read, with behaviour unchanged for callers.

Today need(), need_copied() and bytes() each call src_->read() and test the result the same way. A count of zero or less is a failure. A negative count also gets perror(READ_FAILED). Then fail() runs, and the call returns nullptr, or breaks out of the loop in bytes(). A positive count is cast to size_t and added to what is held. The arguments differ by site: need() passes CAPACITY - have as room, need_copied() passes the room the copy's tail() gave, and bytes() passes n - done for both want and room. Only the result handling is shared.

I want one private helper, pull(), with the same arguments as the source's read, the destination, how much is wanted and how much room there is. It returns the count read as size_t, or 0 once fail() has run, after the failure has been reported when it was an error. Each site then only checks for zero and does its own exit. I keep the exit at the sites because they differ: two return nullptr and bytes() breaks and still goes on to the take() path, which probably sees failed_ and gives nothing. Returning 0 is unambiguous, because a successful read always gives a positive count. In need_copied() the helper runs inside the try that catches bad_alloc, so out-of-memory handling is unchanged. The header needs the declaration, with a comment saying what the 0 return means.

Tests should cover three cases at each site. A source that ends early should leave the reader failed with no message printed. A source that returns an error should print READ_FAILED exactly once and fail. Chunked short reads should still be put together into the full count.